While typing in a step, each live check result rebuilds the problems panel for that step, even when the findings are unchanged. A model reset on every check is wasted main-thread work that can make keystrokes lag. Unchanged results should leave the panel untouched.

Today SetStepRows always calls beginResetModel. It then erases every row whose Key matches and inserts the new ones, so views re-read everything and selection and scroll probably reset. The live check calls it after each debounced check, and while someone types in the middle of a step the findings mostly come back identical. That makes the reset pure overhead on the main thread, which is the thread the new LongestMainThreadMs measure counts.

So before the reset I collect the existing findings for this key, in order, and compare them with the incoming rows field by field: Line, Error, Text, Step and StepName. If the count matches and every pair is equal, I return early. The order matters, so a reordering still counts as a change. I don't compare the stepNumber argument. TCheckFinding probably has no operator==, so an explicit lambda is cleaner than adding one. A test should check that identical rows cause no modelReset signal, and that a changed text or line still does.